cargo-tersify can only look at one manifest's packages and their editions. It has no way to learn which workspace a manifest or the working directory belongs to, or which members that workspace has. Without that, `-p`/`--package`, `--all` and a bare `--manifest-path` cannot be resolved to real member packages and their folders. We also want clear one-line errors when cargo's metadata lacks what we need.

Today `load_packages` runs `cargo metadata --no-deps --offline --format-version 1 --manifest-path` and hands the output straight to `enter_packages`, which only fills the edition map. Nothing keeps the `workspace_root` or the member names and manifest paths. I will split the cargo run into a helper that returns the JSON and makes `--manifest-path` optional, so the working directory's workspace also works. `load_packages` keeps its behaviour on top of it. A new `load_workspace` enters the editions from the same run and then parses the workspace, so cargo runs only once. Because of `--no-deps`, the packages are exactly the members, kept in cargo's order.

I keep the parsing in a pure `workspace_of(string_view)` so it can be tested without spawning cargo. A test should check that the root and the members come back with name and manifest path in document order, not sorted (b before a). It should also pin the exact messages: a missing `workspace_root`, a package with no `name`, and unparsable JSON ("invalid cargo metadata").